The check that a residue record's position columns hold what an F8.3 edit writes lives as a private helper in this file. Other readers of fixed-format numeric fields probably need the same test, and each carrying its own hand-written copy invites drift in how blanks, signs, the point and overflow asterisks are treated. The file should use the project's shared fixed-field checker so the rule is defined once, while accepting and rejecting exactly what it does today.

Right now is_own_record cuts the 24 characters at columns 31–54 into three 8-character fields and runs each through the local is_f8_3_field. That helper accepts a field that is all asterisks. It rejects an all-blank field. Otherwise it skips leading blanks, allows one leading minus, and needs a point with at least one digit before it and exactly three digits after it, all the rest being digits. The rule is general for Fw.d output, not tied to this file, so it belongs in the shared textnumber header, and I'll call is_fixed_field with 3 decimals.

The one detail worth keeping is that this writer always puts a digit before the point, so ".500" or "-.500" are not its output. That is why I pass the option digit_before_point = true instead of taking the default, which probably allows a bare point. Before deleting the local helper I still need to confirm that is_fixed_field with these arguments matches it in every case. Asterisk overflow must still be accepted. A blank field must still be rejected. Only one leading minus may be allowed, with no plus sign. Embedded blanks must fail. The field width of 8 has to come from the length of the substring, not be assumed.

The header must be included, and any other home-grown copies of this check elsewhere should get a look. A test should pin down the same outcomes for both versions: "   1.234", "  -0.500" and "********" pass, while "        ", "   -.500", "  1.2345", "  1.23 4" and "  +1.234" fail. It should also check that a whole record built by initial_structure_record still counts as its own.